When another program holds the notes file, such as a backup or sync tool, a save fails at once with SQLite's raw text "database is locked". The user gets no idea what that means, and a brief hold that would clear in a moment turns into a failed save. Saves should wait out a short hold. If the file stays held, the message should name the file and say it is in use by another program.

This test opens a second connection while the first holds a write transaction. It expects the second connection's INSERT to fail with "Error executing SQL statement ... : database is locked". That is SQLite's errmsg passed through unchanged. The connection also has no busy timeout, so a one-second lock from a sync tool fails the save straight away. I am giving each connection a busy timeout taken from a class-wide setting, BusyTimeoutMilliseconds, with a default of 3000. Busy and locked result codes will then map to EDatabaseBusy, whose text names the file. I am doing this at the database layer instead of adding retry loops in each caller, so every statement gets the same behaviour.

The test expectation changes to the new wording, built from path. A lock held inside a test never clears, so waiting the full default would only slow the suite down. The test therefore sets the timeout to 100 before it opens either connection, since the value is read when a connection is created. It puts the old value back at the end. The notes-store tests need the same adjustment, and their commit expectations change to match. The rest of the test should stay the same: the read beside the writer still works, and after first commits, second sees the row.